The test support can only play the game by writing straight into the game's globals: it steers the ship and sets fireRequested directly. Input made that way never passes through the platform, so a recording of the session does not contain it. We need an automated player that works through real key presses on the window. Recorded whole games must hold every input, so that playing the record back reproduces the game tick for tick.

Today Hunt() finds the lowest active invader by scanning objectTable from slot 1, steers the ship toward it, and sets fireRequested = 1 when the invader is within 24 units of the ship's x. That bypasses input entirely. A recorder that journals what the program reads would see none of it, and a playback would diverge. I'll pull the target search out into a helper in an anonymous namespace, Target(), so both players share it. Then I'll add HuntWithKeys(window), which types VK_LEFT, VK_RIGHT or VK_SPACE through headless::Key and KeyUp. It is meant to be called from headless::OnIdle, so the keys arrive as ordinary messages.

Since keys toggle course rather than set it, I only type Left when the target is more than 8 to the left and dx is not already negative, and likewise for Right. Otherwise every idle tick would flood the queue with keys. Space is typed only while fireRequested is 0. I also return early when slot 0 is not KIND_SHIP, for example between lives. The real test is the recording/playback suite: games recorded with this player, with or without minimise/About interludes, must play back to the same title, picture hash, object table and nextBonusScore.